The paint program runs its own version of New, Open, Save, Save As, Close and Quit. Its dialogs pass their results through a shared global link instead of returning them. The dialogs do not reopen where the user last worked: each export format does not remember its own file, and the picture-import options are not kept between uses. Only the File menu tries to keep the click that closes a menu from painting, and even that does not hold while the menu stays open. The paint program should share the document life the other editor uses, so that prompts, captions, recent files and shortcuts behave the same in both.

Today `showDialog` returns nothing. A dialog writes its outcome into LIEN, and the caller reads it back from there. That is also why the constructor clears `LIEN::setCExportPath`. The window keeps its own `modified` flag and sets its title in `updateCaption`. `closeEvent` asks `tms::mayDiscardWork` with `saveForPrompt` unless `m_quitting` is set. `buildMenus` sets the shortcuts for the whole menu at once with `setStandardFileShortcuts`, and it wires recent files and file drops by hand. The menu pause is the weak spot. `Fichier_Click` builds a `tms::TimerPause` as a local, and that local ends when the handler returns. So the timer probably starts again while the File menu is still open, and the Edit menu has no pause at all.

I want the dialogs to be plain functions from a starting state to an optional choice. The new `DialogRunner` takes a `PaintDialogChoice` holding the path, the full-screen size and the import settings, and it returns the confirmed copy or nullopt. `runRealDialog` fills in only the fields that each dialog owns. `runDialog` chooses the starting path: the picture itself for the import options, the remembered file for C, ASM or GRP export, and otherwise `m_lastPicturePath`. It stores the result only when the dialog is confirmed. I could have kept LIEN and added more fields to it. But a global shared with tests and with the other program is exactly what makes "closed" and "chose" hard to tell apart, and it hides state across windows.

The document's own logic moves to the shared `tms::DocumentLife`, which works through a `DocumentSide` that reads and writes `m_doc`. `closeEvent` then just asks `m_life->mayEndWindow`, which also covers a cancelled question. The caption goes away here, probably because the shared life keeps it. `connectDocumentLife` takes over recent files and drops, anchored after the Open action. Each of New, Open, Save, Save As, Close and Quit gets its keys through `giveStandardKeys`. The destructor has to delete `m_life` explicitly, before the document side it works on and while the undo stack still exists. A defaulted destructor would not delete `m_life` at that point.

For the pause, I run `tms::pauseWhileOpen` over every direct child menu of the menu bar. The menu then holds the pause until it closes. `Fichier_Click` becomes just the opening step: it stops `Timer1` and clears `tick`, with no scoped object that ends too early. On the canvas, `strokeEnded` on ECRAN now clears `m_waitingForRelease`, so a release ends the wait. The floating block's put no longer goes through `trackStroke`. I still need to check that the put is recorded for undo some other way, or that it does not need to be.

There are edge cases. A file dialog that returns an empty path counts as closed, except for the import options, where the path is only the subject. A confirmed Save As sets `fullScreenFile` even when the name does not change. A cancelled ten-kilobyte confirmation is reported as a failure that says nothing. `About` always returns nullopt. Elsewhere, the header gains `PaintDialogChoice`, the File menu file becomes the `DocumentSide`, and the other editor picks up the same shared life, the same keys and a status bar for reports of what was written.

Tests should replace `showDialog` and play the user through its return value. They should check that nullopt or an empty path leaves the picture and every remembered path unchanged. They should check that each export format gets back its own last file, and that Save As with full screen switches the size of later writes. They should check that cancelling the close question keeps the window open. Finally, they should check that opening any top-level menu stops the timer and keeps it stopped until the menu closes, so the click that closes the menu does not paint.